The element code still uses the old "ty"-prefixed type names (tyRect, tyOperandDisplay, and the box element's nested tyBoxFrame/tyPin). These clash with the naming style the rest of the code is moving to. Rename them to plain names so the element hierarchy reads consistently, with no change in behaviour.

Today ElementBase::SlotDisplay returns a tyOperandDisplay carrying anchor, max chars and offsets. AttachToSlot copies that into a local and passes the fields to Operand::ConfigureDisplay. BoundsAt returns a tyRect built from the inlet and Width/Height. The overrides in BoxElement and clsIndirectClock use the same names. BoxElement also nests tyBoxFrame and tyPin, and the hit-kind header is still called enHitKind.h. This is a naming cleanup only. The fields (Anchor, MaxChars, OffsetX, OffsetY) and the rectangle values stay exactly as they are.

Because these are virtual signatures, the base declaration, the base definition and every override have to change together. Otherwise an override silently stops overriding; the `override` keyword should catch that at compile time. I rename tyBoxFrame to BoxFrame and tyPin to BoxPin, and the include becomes HitKind.h. I keep tyLdrPoint for now, since it is still used and its own rename is a separate step. Every other BoxElement subclass implementing Frame() or Pins() still needs a check, as does anything else that refers to tyRect. A clean build is the main test, plus existing layout and hit-test checks confirming that bounds and operand placement are unchanged.